Instrumenting to standard output does not use the same code as instrumenting to a named file. The CLI carries its own private copy of the read, instrument and write loop for the stream case, next to the library routine used for files. The two paths can drift apart in behaviour and error reporting. Both destinations should go through one shared library routine, so that `-` as output behaves exactly like a file output, error codes included.

Today `run_instrument` picks between the library's `instrument_file` and a local `instrument_stream` helper. That helper rebuilds the pipeline by hand. It opens a `TextReader`, attaches a `TextWriter` to the open stream, and drives `instrument_begin`, `instrument_feed` and `instrument_end` over the pieces. Then it maps failures to `kQvloadNotFound`, `kQvloadCannotRead` or `kQvloadCannotWrite`. A read failure takes precedence over a write failure. That duplicates what the file path does inside the library, so it is a likely place for the two to differ. The natural fix is to move the stream variant into the library next to `instrument_file`, as `instrument_to_stream`, and include one header that declares both and the failure constants. I would rather do that than keep the local copy and patch it whenever the file routine changes.

The caller's reporting logic stays as it is. `kQvloadCannotCreate` and `kQvloadCannotWrite` are blamed on the output, named as `kStandardOutputName` when streaming, and anything else on the source. So the library routine has to return the same constant pointers, with the same read-before-write order. Another source that included the old header probably needs the new one. The CLI also stops needing the instrumenter headers directly. A test should run instrument-to-stdout and instrument-to-file on the same input and compare the output byte for byte. It should also check that a missing source reports against the source name, and that a failed write to stdout is blamed on standard output.